When two programs share the parameter store and both call `save()`, one can silently discard names the other saved. We want each save to keep other programs' saved names and write only this program's own changes, with the later save winning on a conflicting name. The `save` docstring should describe this.

The docstring for `save` in `kMethods` says only that it persists parameters to `.tavik/config/params.yaml`. It says nothing about what happens to names another program wrote to that file in the meantime. If the save logic writes the whole in-memory snapshot, a second process that read the file earlier would overwrite names the first saved. The fix belongs in the save implementation, which still needs a look. It should track what this program changed since it last read or saved, re-read the file at save time, apply only those changes, and write the result. I prefer this to locking the file for the program's lifetime or rejecting stale saves. It needs no coordination, and last-writer-wins per name is easy to predict.

Removals through `remove` probably count as changes too, and so does `reset`. After a save, the change set starts over. The docstring should state the merge rule and the conflict rule so users can rely on them. A test should use two independent handles on one directory. Each sets a different key and saves, and both keys must survive. Then both set the same key, and the value from the second save must win.